The links pane sometimes fails to work. It can stay empty, and clicks on its entries can do nothing. This happens when the pane's own script runs before the web channel script it depends on. The pane, and the page click sink in the pane controller, should start reliably on every load.

Right now InstallScripts inserts two QWebEngineScripts into the pane page, both in ApplicationWorld and both at DocumentCreation. One carries WebChannelScript(), the other kPaneScript. kPaneScript probably expects the channel's transport to exist already. The engine does not keep the order of scripts injected at the same point, so on some loads the sink runs first and cannot reach the bridge. PaneController::InstallPageClickSink has the same two-script pattern for the page, with subframes enabled, so it needs the same fix.

I could try to force an order, for example by moving the sink to a later injection point. That would change when the sink starts listening, though, and it could miss early events. Joining the two sources into one script avoids this: the channel code always comes first and the world and injection point stay the same. I'll keep the sink's name and settings and drop the separate channel script. An engine test with a real main window should check that media entries appear in the pane and that clicks hand over the right entry.